The usage window acts on its own. Any button simply hides it, and the close box falls through to default handling, so the main window never learns what the user did with it. The main window should decide what happens when the usage window is dismissed, so the behaviour sits in one testable place.

Today usage_form's WM_COMMAND handler calls dismiss() whenever clicked_button matches, and Enter and Esc arrive through the default and cancel buttons. dismiss() hides the window and, per its comment, returns the keyboard to the main window. WM_CLOSE is not handled, so it probably reaches the default handling and destroys the window, which the owner does not hear about. The main form is moving its command logic into press() behind a front_end interface, and it will have an on_usage that follows a usage_step for the window's current state. So the usage window should only report what happened, not act on it.

I'll give the constructor a callback to the owner and have it send an event for a button (Enter and Esc included) and a separate one for the close box. WM_CLOSE returns 0 so nothing is destroyed behind the owner's back. I'll rename dismiss() to hide() and keep it public, so the owner can still hide the window and return focus. main_form has to pass the callback when it builds the usage form. A test should check that each button and the close box produce the right event, and that the window stays alive after WM_CLOSE.